Stopping the ping thread or the device-list polling thread can lag. Before its loop, the ping thread sleeps 3 seconds that ignore a stop request. Its waits, like the list's SleepTime pause, only notice a stop at the next 10 ms slice. Shutdown and unplug should end these threads at once, not after a pending sleep.

Today TPingThrd keeps an atomic FTerminated flag. Wait10 loops Count times, checking the flag and sleeping 10 ms on the device clock. Execute starts with a plain SleepMs(3000) that no stop can cut short, so a Terminate right after construction still waits out the three seconds. TFTDI_DevList polls the same kind of flag in 10 ms steps. The cause is that a bare atomic bool cannot wake a sleeper. Each caller has to poll it in slices, and the one unsliced sleep ignores it completely.

I'll replace the flag with a stop signal that can both be polled and be waited on, plus a clock method SleepMsUnless. On the steady clock it waits on the signal until the deadline. On a virtual clock it still advances in 10 ms steps and checks the signal before each step, so tests keep deterministic time. Wait10 becomes a single call for 10×Count ms. The exchange still needs a plain flag reference, so the signal should expose one. Tests should show that Terminate during the start delay returns promptly, and that Wait10 reports false after a stop. On a fake clock, time should advance by exactly the requested amount, including the last partial step.